The full differential run (the disabled FastBoundTest case) prints only one summary: how many problems agree, how many mismatch, and how many are undecided. A healthy agree count can hide whole kinds of problems that never reach agreement. One example is problems with don't-cares, or multi-output problems with constants enabled. We want the run to also report how the agreeing problems are spread across the generator's option combinations. That way we can see that each combination is really being exercised and is not just assumed to be covered.

Today runCases draws problems from the generator and calls compare on each one. It increments Tally::agree or Tally::undecided, or it appends a description to mismatches. Nothing records which kind of problem agreed. The Problem carries inv, constants, poly and a list of outputs, and a '-' inside an output string probably marks a don't-care. Yet all of this is lost once the verdict is counted. So the final printf in DISABLED_DifferentialFullRun cannot show a combination that is starved, for example one whose problems always come back undecided.

I'll add a std::map<std::string, uint32_t> to Tally, keyed by a readable label for the combination. A small helper builds the label from five things: inv or noinv, const or noconst, poly or not, single or multi output depending on outputs.size() > 1, and dc or nodc depending on whether any output string contains '-'. An ordered map gives a stable, sorted printout with no extra code. A string key keeps the printing trivial, where a packed bitmask would need decoding again. I only count agreeing problems, because that is the coverage that matters. Undecided ones are already tallied in total, and mismatches are already described in full. The helper has to be defined before runCases. It also needs <map>.

After the existing summary line, the full-run test prints one line per combination, padded so the counts line up. Only combinations that actually produced an agreement show up, so a missing line is itself the signal. The assertions stay as they are: each mismatch is still reported through ADD_FAILURE, and the run still expects at least 2000 agreements. This breakdown is diagnostic output and not a new pass/fail criterion. I'd check by hand that the per-combination counts add up to t.agree.